Some test sources give their file-local helpers very generic names: one undo test file has a function-row builder called `functionRow`, and a piecewise plotting test has a colour constant called `kColour`. With `using namespace zel;` at the top of these files, such names can probably collide with library names, or with each other if the test sources are ever compiled together. The helpers should get names that say what they are for. The tests must build and check exactly what they check today, with no change in behaviour.

In this undo test file, a helper inside the anonymous namespace, `functionRow(const DrawingDocument&, const std::string&, float)`, takes a row from `d.newRow()` and fills it with `normaliseFunction`, using `FunctionAttributes{0, colour, 2, "----", "----", 1.0f}` and the given expression. Many places call it: `twoItemDrawing` (for "x^3-3x" and "cosx"), the first branch of `randomChange`, and the UndoTest cases that add "x^2", "sinx" or "x" before they exercise undo, redo, history length and out-of-range refusals.

The trouble is the name, not the behaviour. `functionRow` is generic and sits in a file that opens with `using namespace zel;`. If the library has, or later gets, a `zel::functionRow` with a compatible signature, an unqualified call here could become ambiguous or quietly resolve to the wrong function. A unity-style build that merges test sources into one translation unit would also let two anonymous-namespace helpers with the same name clash. I can't be sure which of these is the real risk. The piecewise test's `kColour` has the same weakness, so I want to handle both in the same way.

I could wrap the helpers in a named namespace, qualify every call, or drop the `using namespace zel;` directive. A named namespace does not help if another test file in the same merged unit makes the same choice. Dropping the directive would force qualification through the whole file, which is a much larger and noisier edit. A more specific name is the smallest fix and makes the intent clearer. This helper builds a function row as drawn on screen, with line width 2 and the default attributes, so I'll name it after that. The plotting constant is the colour of the piecewise piece, so it gets a name that says so.

Every call site has to move with the rename: `twoItemDrawing`, `randomChange`, and each UndoTest that adds a row. The `what == 2` branch of `randomChange` does not use the helper. It builds from `DrawingDocument::blankRow()` with different attributes (3 and 2.0f), so I leave it alone; touching it would change what the random test produces. In the piecewise test, the constant appears in the `parseFunction` call and in the colour expectations for the rings and filled discs, and `kBack` keeps its name. After renaming, I should grep the project for any leftover use of the old names. I also still need to check whether other test files have equally generic helpers with the same names, since those would probably need the same treatment.

Arguments, expressions and colour values stay byte-for-byte the same. In particular the per-iteration colour `static_cast<float>(i)` in the hundred-step history test and the 255.0f and 65280.0f colours in the fixtures stay as they are. That matters because some assertions compare whole `ItemTable` snapshots, so any change in how rows are built would show up as a spurious failure.

This change needs no new test. The existing suite is the check: everything has to compile without ambiguity and pass exactly as before. That covers each undo or redo step being reported once, a new change dropping the redo branch, a segment-by-segment polyline counting as one step, the history keeping only its most recent steps, and a nonexistent item throwing `std::out_of_range` without recording a step. If the test sources are ever merged into one unit, a build in that configuration would confirm the collision is gone.